The game view builds every dialog and window it might ever show, including the help window, the betting window and the stable editors, as soon as it is constructed. This makes startup do work for windows that may never open. Each window should be made the first time it is wanted and then kept for later showings.

Today the CVarnView constructor fills every unique_ptr member right after the Game exists, from namesDlg_ through horseDatabaseDlg_. Each one is parented to the view, so a test can find a CHelpWindow child before F1 is ever pressed. I want a small holder that takes a factory and builds on first dereference, which I'll call OnDemand. The factories go in the member initialiser list. The betting and database factories read game_ lazily, so it does not matter that game_ is only assigned in the constructor body. The ask hookup for the stable windows moves into a helper that the factory runs. The ScoreSheet, LiveOddsDialog and BetResultsDialog getters go away. HorseEditor and HorseDatabase stop being const, since reaching them may now create them. Every use of .get() needs a look, for example OddsProgressDisplay.

The main window test must now pin the new behaviour. No CHelpWindow child exists before F1 is pressed. After F1 one exists and is visible. This confirms the help window is made only when wanted and still opens beside the game. I should also check the other tests that looked up these children early, because they probably assume the old eager creation.